The rate-limited datagram sender in the benchmark can fall behind, for example when a send blocks. When it does, it sends a burst to catch up with its schedule. Paced sends should instead stay at most at the requested rate, never burst, so that rate figures mean what they say.

Today send_datagrams, when per_second is above 0, gives each datagram i a due time of start plus i / per_second. It sleeps only when it is early. If one send blocks for a while, every datagram whose due time has already passed goes out back to back until the sender catches up. The receiver or daemon then sees bursts well above the nominal rate. That defeats the purpose of pacing, since a paced run should probably show how the daemon copes with a steady stream. I will switch to a rolling schedule. The sender keeps a single due time and computes the gap 1 / per_second once. Before each send it sleeps until the due time if it is early. If it is late, it resets the due time to now. Either way it then advances the due time by one gap.

With this, a late send pushes the whole schedule back, so the effective rate can only be lower than requested. The first datagram still goes at start, and the return value is unchanged. When per_second is 0 the behaviour stays as it was. The header comment has to say the new contract: each send comes one gap after the one before, or at once when that one took longer. A test should pin down two things. After an artificial stall, consecutive sends stay roughly a gap apart. Over a run, the count never exceeds elapsed time times the rate plus one.